The -f/--format option needs tightening. Right now it is implemented by mapping names straight onto the internal output-format enum. As a result it probably also accepts the enum's underlying numbers (for example "-f 1"), and its help line exposes that internal mapping instead of naming the choices plainly. Only table, csv and json should be accepted, in any letter case, and the help should present them cleanly. The --nocase help text also needs to say that it applies to filtering as well as to sorting and locating.

Today parseCommandLine binds -f/--format directly to o.format through a CLI::CheckedTransformer built from a std::map of names to OutputFormat, with case ignored. That transformer probably lets the mapped target values through as well as the keys. For an enum, those targets are integers, so a numeric argument likely slips through. The help text is also generated from the map, so users see the mapping rather than a simple list. The option's type name comes from the enum, not a meaningful word.

I'll parse into a local std::string instead. It gets a type_name of "FORMAT" and is checked with CLI::IsMember over "table", "csv" and "json", ignoring case. After app.parse succeeds, I lower-case the string and set o.format. I'm not relying on whatever IsMember does to the stored value, because the explicit lower-casing makes the comparison hold either way. I cast to unsigned char before std::tolower, which needs cctype; std::map is then no longer needed. If -f is never given, the string stays empty and none of the branches fire, so o.format keeps its default of OutputFormat::Automatic, as before. The conversion sits inside the try block, so it only runs on a parse that did not throw.

I'm also changing the --nocase description to mention filtering, along with the matching comment on ToolOptions::ignoreCase. Whether the filter code really honours ignoreCase still needs a check. Tests should cover "-f JSON" and "-f Csv" mapping to the right formats, "-f 1" and "-f xml" being rejected, a missing -f leaving Automatic, and the help output listing FORMAT and the three names.